The shell tests carry two nearly identical helpers that count events on a widget: one for resizes, one for paints. They sit in separate anonymous-namespace blocks scattered between tests, and the first such block stays open across several test cases. The two also manage their lifetimes differently. I want a single event-counting helper that takes the event type, kept with the other helpers near the top of the file in one anonymous namespace. Both counting tests should keep asserting exactly what they do today. The file should be easier to read and extend.

The file has two event filters that do the same thing. `ResizeCounter` is a struct with no parent. The developer-mode test builds it on the stack against `window.pageArea()` and counts `QEvent::Resize`. `PaintCounter` is a class parented to the widget it watches and counts `QEvent::Paint`. It sits in its own anonymous namespace next to `countedPage` and `picture`. The only real differences are the hard-coded event type and who owns the object. That is duplication, not design.

The layout of namespaces is also messy. The anonymous namespace that opens before `identifiers` is not closed until after `MemoryBudgetIsSharedBetweenLinuxAndAndroid`. So the tabs test and the first shell tests sit inside it. Two more anonymous blocks then open and close between later tests. I plan one helper block at the top that closes right after the last helper, with every test below it. I need to check that nothing after the tests relies on being inside that first namespace, such as the `ShellTest` fixture or `identifiers`. Both are defined before the helpers, so moving the closing brace up should be harmless.

I will generalise the parented form, since it is the more robust of the two. The counter takes the widget and a `QEvent::Type`, installs itself as the filter, adds one to `count` when the type matches, and always returns false so the event is never swallowed. It lives as long as the widget does. I prefer this to keeping a stack-based variant, because a filter that can outlive its scope, or be destroyed before the widget, is exactly what a helper like this should avoid. `countedPage` and `picture` move up with it unchanged, except that `countedPage` now takes an `EventCounter *&` and builds the counter with `QEvent::Paint`.

At the resize call site the counter is now created with `new` and owned by the page area. I bind it to a `const EventCounter &` named `pageResizes` so the test still reads like a local. The page area outlives the assertions, and the reference is read only after the drawer animation runs, so that is fine. In the paint test, `androidPaints` and `linuxPaints` change type. The `frames` counter on `pages->slide()` gets `QEvent::Paint` spelled out. Code that resets `count` to zero keeps working, because `count` stays a public, writable member. While I am there I will wrap the long `EXPECT_LE` message onto its own line.

No production code changes, and every assertion should mean what it means now. `pageResizes.count` stays at most 2, with the same message about the pages making room at once. The linux page is still painted ahead while idle, and the frame and page paint counts keep their current roles. If either test behaves differently afterwards, the helper is counting the wrong thing. The most likely slip is passing the wrong event type at one of the three construction sites, so I will read each one carefully.

This file is one small step in a wider tidy of the test suite. Nearby tests are dropping thin wrappers and assertions that restate what other tests already cover. That is background here, though. What matters in this file is one counter, one helper namespace, and unchanged test meaning.